When a dialog's OK handler, or another of its buttons, throws (for example a board or compile error raised under a watch dialog's Add or Delete), the exception escapes through Qt's event loop. Qt cannot carry it across, and the error is lost or the program breaks. Such a failure should instead end the dialog, and the command that opened it should receive and report the same exception once the dialog has closed.

Today ExecTemplateDialog wires the Help button and then passes `ok` straight to ConnectOkCancel before calling `dialog.exec()`. Anything `ok` throws unwinds from inside a Qt slot during the modal loop, and Qt does not let exceptions cross it. Catching inside each caller's lambda would repeat the same handling everywhere. It would also leave the caller without the original exception to report. So I'll wrap the work: a DialogGuarded function runs it in a try block, catches anything, stores a `std::current_exception()` keyed by the dialog, and calls `dialog.reject()` so the loop ends. After `exec()` returns, ExecTemplateDialog looks up the dialog's entry, erases it, and rethrows it. The caller's normal try/catch then reports it as it would any command failure. Other buttons, such as the watch dialog's Add and Delete, can use the same wrapper, so it has to be declared in the header.

I keep the stored failures in a function-local static map keyed by the dialog pointer, so nested dialogs don't collide. `try_emplace` keeps the first failure if a second one arrives before the loop ends. The entry must be erased before rethrowing so a later dialog at the same address starts clean. An empty `ok` must stay empty, not wrapped, so the default connection is unchanged. A test should check that a throwing OK rejects the dialog and that the same exception comes out of ExecTemplateDialog.